The editable body lists in the orbit reference box and several other dialogs do not behave as users expect. Typing into them and picking entries from their drop-downs are unreliable, and keys pressed in the second list are not handled the way they are in the rest of the window. Every editable list should keep what is typed and what is picked, and should handle keys consistently, so that choosing bodies and time fields works the same way across dialogs.

RefBoxOrbit1 turns Combo1 and Combo2 into editable lists by calling setEditable(true) and setInsertPolicy(QComboBox::NoInsert) directly. frmSpectrum, frmCreateMultipleObjects and the autopilot's BodyCombo repeat the same two calls. Any fix to how these lists keep typed text or a popup choice would have to be copied into each place. I am moving the setup into a single MakeEditableList helper in mainwindow/editablelist.h and calling it everywhere, so the behaviour is defined once. The set-time dialog's month, day and hour boxes probably need the same treatment and still need a look.

In this box, Combo1 already has its keys forwarded with ForwardKeysFrom, but Combo2 gets nothing. I am adding AlignKeysFrom(Combo2) so the second list's keys are handled in step with the form, without forwarding them wholesale as Combo1's are. Tests should type into an editable list after clearing or selecting its text and check that currentText equals what was typed. They should also pick an entry from the popup with Return and check that it sticks.